Screenshots have two gaps. The add-screenshot open dialog only offers JPG, GIF and BMP, so PNG captures, which are the common format today, cannot be picked or stored. The viewer also shows every picture at its natural size, so a capture larger than the monitor spills off the screen and its edges and title bar cannot be reached. PNG should be offered alongside the other formats. A picture too big for the free screen area should shrink to fit with its proportions kept, and the window should stay wholly on screen. Small pictures should keep their size, and stepping between pictures should apply the same rule to each one.

Today the open dialog for adding a screenshot is built with the filter "Изображения *.jpg *.gif *.bmp" over the same three extensions. A PNG never appears in the list, and the user cannot choose one without typing the name. The viewer, frmScreen, loads the image and hands it straight to m_image1 as a pixmap. The window therefore takes the picture's natural size, and Form_Load centres that size on the full screen geometry. Nothing limits the size. A picture wider or taller than the monitor yields a window whose frame starts off screen. Centring on the whole geometry rather than the available area also ignores panels and docks.

For PNG, the filter text and its pattern list both gain *.png. The stored name then carries the .png extension, so "Opera" becomes Opera.png. The existing test that compares the exact nameFilters string has to follow. I also want a test against the real QFileDialog, not only the scripted one. It should confirm that the selected filter is the new string and that the directory view lists a.jpg, b.gif, c.bmp and shot.png but not notes.txt. The model fills asynchronously, so the test has to wait until it can no longer fetch more and the view has rows. Typing shot.png and accepting should store exactly one file.

For sizing, the limit is the screen's available geometry less what the frame adds. The frame allowance is what is left after the client area, frameGeometry minus size. If the natural size already fits, it stays untouched. Otherwise it is scaled with Qt::KeepAspectRatio into that room. The picture and the client area must both end up at that size, so it is the label's pixmap that gets scaled and the window is resized to match. Placement goes through a single helper that keeps the frame inside the available area. Centring alone is not enough once a picture nearly fills the screen.

Before the viewer is first shown, its own screen() may not yet be the one it will open on. So screen lookup uses the owner window's screen until the viewer is visible, and falls back to the primary screen. I separate full geometry, still used for the centring arithmetic in Form_Load, from the available area used for the fit.

The edge cases are pictures that overflow one axis only, such as one three screens wide but two thirds tall, or one half wide but twice tall. A sliver ten screens wide and 2 pixels high must scale to a height of 1, not 0, so it is never invisible. Stepping with the Right and Left keys must recompute the size and placement for each picture. Wrapping from the last back to the first must restore the scaled size and not reuse the previous one.

The test should use the screen's real availableGeometry and derive every size from it, so it holds on any display. For the wide, tall and small pictures, it should check that the label and window sizes equal the expected fit. It should check that the frame lies inside the area, with a failure message giving the frame's rectangle. It should check that the aspect ratio holds to within a pixel's rounding. It should also check that the sliver comes out one pixel high and stays on screen, and that stepping forward through all four and back lands on the right sizes.